The status bar's news line is meant to scroll the titles of the news entries the web peer serves. Integration tests need to check it, but they have no way to learn those titles. The titles live only in the tools/webcontent description file, and the harness keeps that file's path private to the web server code. Tests should be able to get the description's location and the list of its news titles, in UTF-8, as the web tree has them. Then a test can compare the scrolled line with what was actually published.

The web server harness builds its tree by running zk_webcontent on the description under ZK_TEST_DATA, "../../tools/webcontent/content.txt". The path helper sits in the internal webserver namespace beside WebContentProgram and ReadText, so only code in this file can reach it. A status-bar test that wants the expected news titles would have to hard-code that path again and parse the file itself. I'll move the path helper out to harness scope and declare it in the header. WriteContent then calls it directly. Next to it I'll add a function that returns the news titles, so the description stays the one source for both the served pages and the test's expectation.

The parsing follows the line format: "news <id> <type> <day> <hhmm> <title>". I'll keep only lines that begin with "news ". I'll skip five spaces and take the rest of the line as the title, so titles that contain spaces survive whole. A line with too few fields is skipped rather than cut short. I'll strip trailing '\r' and spaces, because the file may have CRLF endings. An empty title is dropped. The text is read as bytes with ReadText, so UTF-8 titles pass through unchanged, which is what the header promises.

The status-bar test is the real check. The titles it gets must match what the news line shows. A future change to the format of the description's news lines would break this parser, and that test would show it.